Filling a timetable from a batch, whether lessons or rooms, and building the variant list for a cell get slow on large schools. For every candidate the generator reads a curriculum cell's data from many scattered tables, reworks which rooms are taken, banned or in the batch, and runs the costly gap check even when the result will be dropped. The work should be much faster. The variants offered, their scores, the records a receiver keeps and the choices made must stay exactly as they are now, with auto on or off and for plans of any number of days.

Today TPlan keeps each (g, s) fact in its own vector, all indexed g * S_ + s: ulozone_, zespOd_, zespIle_, zespRozmiar_, saleDop_, and dniUzyte_ with W_ words per cell. The room permissions are transposed into vectors of std::bitset<250>. Przelicz is one long function that rebuilds everything. In GenerujWarianty, each length goes through Okienka and then Zakazy, and is dropped afterwards if auto is on and f is non-zero.

A single candidate touches all of those vectors, so it pulls in one cache line per table. The candidates of one group are spread across a whole row of S_ columns, even though the group has hours in only a few subjects. Room scoring probably repeats the same question for every cell: which rooms are in use, banned or in the batch. And with auto on, the gap simulation in Okienka runs for lengths that Zakazy would drop anyway.

I will pack what the generator reads into a TKomorkaGS struct. The first 64-day word goes inline as dni, and any further words move to dniDalej_, W_ - 1 per cell, reached through SlowoDni. Most plans have under 64 days, so that path costs nothing extra. kolumnaGS_ reorders each group's row so that the subjects with hours come first, and Idx goes through it. The public accessors keep their (g, s) signatures. Room sets become TZbiorSal, and a TIndeksSal index holds the room state. I considered refreshing that index after every edit, but the cell edits can update the room tables themselves. So the index is read afresh only where the state can change behind the plan's back. TOperacja marks a batch: it invalidates the index at its start and end, and it nests through otwarta_, so only the outermost one invalidates. Outside any operation the index is read afresh on each scoring call. Wybierz wraps WybierzWariant and invalidates after a choice made by hand, because the list may have shown windows during it.

The reordering must not lose records. Zakazy runs first only when autoWl is set and PowodyWidoczne(kPowodyIteratora) is false, meaning no receiver keeps a gap, ban or other-cell reason. In that case a -2 or a non-zero f from Zakazy leads to the same drop that the existing autoWl && f != 0 test produces. Room options follow the same idea: when none of kPowodySal would be kept, OcenySalWybrane visits only the rooms that can score. When Odbiorca is null, PowodyWidoczne returns false.

Przelicz splits into its passes. Idx now reads kolumnaGS_, so PrzeliczRozmiary and PrzeliczProgram must build that table before any pass calls Idx, including the team pass that used to call Idx freely. UstawDzienUzyty and every day lookup have to go through SlowoDni, with care for d >= 64. WpiszWsad and WpiszSale open a TOperacja and call Wybierz. Any other caller that scores many cells in a row should open one too. I still need to check where those callers are.

Tests should compare variant lists, scores, flags, kept records and batch results against the current behaviour. The cases to cover are auto on and off, receivers that accept only some reasons, plans with more than 64 days, groups with subjects that have no hours (columns placed after the ones with hours), nested operations, and a manual choice followed by further placement in the same batch.